The editor window tests still build on the old editor fixture and its own click helper, while the shared test support now provides an editor session. They also pin the exact Tab order of the editor's twelve controls, so any harmless rearrangement of the form breaks them. One test, Cancel closing both windows from inside its own click, overlaps what other tests already exercise. Move these tests onto the shared session and press buttons the way Qt does. Relax the Tab check to what matters: Tab visits every control once and comes back round. Drop the overlapping test.

Today the EditorWindow and EditorWindows fixtures derive from EditorTest, which comes from editor_fixture.h. Buttons are pressed through a click() helper that goes with that fixture. The rest of the test support is gathering around an EditorSession in support/editor_session.h, so these tests are the odd ones out. I'll rebase both fixtures on EditorSession. SetUp chains to EditorSession::SetUp(), and editorActions().loadSelectedImage keeps being replaced exactly as now. The EditorWindows alias becomes EditorSession, so DoubleClickOnThePreviewFocusesTheEditor and whatever follows it carry on unchanged.

For the button presses I'll call the buttons' own click() instead of a fixture helper, as in editor->Command1->click() and frmFilters().Command6->click(). QAbstractButton::click() emits clicked synchronously, so the sequence in OpensOnceWithBothWindowsOnTopAndAfreshAfterCancel stays in step. In that test the colour answer is queued before Command3 and Command6 then closes everything. Calling click() through those pointers needs the full button type, so I include QPushButton directly and don't rely on it arriving through some other header. The Command6 press in ClosingWhileThePictureIsTakenEndsTheLoad and the Command1/Command2/Command3 presses in the recolour test change the same way.

The Tab test currently asserts a twelve-element vector in a fixed order: Command1, Command5, Command7 and so on, ending at Command2. That encodes the design's order widget by widget, and it is the brittle part. What a user relies on is that Tab reaches every control and comes back round. The loop already records each focused widget in a map keyed by pointer before pressing Tab. So I'll drop the order vector and assert two things instead. The map holds 12 entries, meaning twelve distinct stops and no control visited twice or skipped within the cycle. And after the twelfth Tab the focus is on editor.Command2, which is where the old expected order ended. The comment above the test changes from "the design's order" to "every control". The focus-frame check after it reuses the grabbed images and needs no change.

One edge case: if focus ever lands on something outside the form, or a control is skipped, the map would have fewer than twelve entries or the final widget would differ. Either way the test still catches it. What it no longer catches is a reorder that still covers all twelve controls. That is the point.

I'll remove CancelMayCloseBothWindowsFromInsideItsOwnClick. Its core claim is that Cancel can unload the preview and the editor from inside its own click without trouble. The opening test already exercises that path by pressing Command6 and checking that neither window stays loaded. Its side check, that Command9 does nothing with no About installed, concerns the About path, which probably belongs with the connection tests where About and Help are installed. I still need to confirm that coverage really exists there before dropping it. The split action it recorded is probably exercised elsewhere too, and that also needs a look.

Nothing in the production code changes. What the tests should pin after this: opening runs one load with both windows visible and topmost; Cancel leaves nothing loaded and asks only for the colour; closing during the load ends it; Tab cycles through all twelve controls once and returns to Command2; and the chosen colour, or its cancellation, recolours every marker consistently.